The packet table in the main window paints every cell through the generic default item delegate. It should get a dedicated text-cell painter instead. That painter must leave the table looking exactly as it does now: alignment, colours, CJK text, selection, elision and line breaks.

Today WinMain creates a TabViewModel sized from g_max_pkt_num and sets it on ui->pktTable. It sets no delegate, so every cell goes through Qt's default styled delegate. The table is a text-only grid of frame fields that can hold many rows and is repainted as frames arrive. A text-specific painter is probably the better fit there. I install a TextCellDelegate, parented to the table, right after setModel. Subclassing the model or restyling the view would not change how each cell is painted, so the delegate is the right place.

The main risk is visual drift. So the test renders two TableViews over one QStandardItemModel, one with and one without the delegate, and requires the two grabbed images to be pixel-identical. The model covers centred cells and a left-aligned, blue last column, CJK text, and selected cells. It also covers text elided in a narrowed column, text containing a newline, and an empty cell.